Recording heights and echoes from the radar config form opens and closes the recording file for every single line. Recordings should keep their files open while recording is on, flush to disk promptly, and close them when the save checkbox is unchecked, so the files can be copied away while the tool runs. Height recordings should also keep each height's validity byte when the radar reports one.

Today the form holds four QFile members: heightFile, heightFile2, waveFile and waveFile2. The save-checkbox handlers only set their names from the current time. appendRecord opens the file in append mode for each line, writes it, and closes it again. Unchecking a box does nothing, and a failed open silently drops a line. The validity that showValidity puts in the KLV label is never written anywhere. I want to move the file handling into its own Recorder that the form owns. The header keeps it public as `recorder`, so tests can still ask for the file names through heightFileName and echoFileName. The checkbox handlers then become start and stop calls, and showHeight and showEcho each make one record call.

For validity, I keep an optional emittedValidity. showValidity sets it, and showHeightOnChannel resets it after emitting. Protocols without a validity byte therefore record none, and a stale validity never sticks to a later height. The recorder probably writes a separate .csv next to the plain height text. Since writes are now buffered, the tests must wait for the lines to reach disk rather than read them at once. They should also check that stopping closes the files, that the CSV has one row per height, and that old .csv files are removed before each run.